Building the local table of contents and heading anchors makes each page pass over its text several times just to turn upper-case heading tags into lower case: once for the opening tag and once for the closing tag, per level. On long pages with many headings this is wasted work. The headings should still come out lower-case, with exactly the same results, but each level should be normalised in a single pass over the page.

Right now AddAutomaticTag calls ReplaceAll for "<H1>" and "</H1>", then again for the level-2 tags. AnchorHeadings does the same for whatever level it is given. Each ReplaceAll walks the whole page, and probably builds a new string, even though the replacement is the same length as the original. Since only one character changes, from 'H' to 'h', the text can be edited in place. I will add a helper, LowerHeadingTags, that searches once for "Hn>" and lowers the 'H' only when it follows "<" or "</". Both callers will use it. I prefer this to a case-insensitive search at each later lookup, because the later code keeps searching for the lower-case "</h1>" and "<h2>" and stays as it is.

The guard has to read exactly. Checking at >= 1 before looking one character back, and at >= 2 before comparing "</", keeps a match near the start of the text inside bounds. Searching for "H1>" with the '>' included means "<H10>" is left alone at level 1, as it was before. A bare "H1>" that is not part of a tag stays as it is. I assume FindAllText collects all positions before the loop writes anything. Lowering one letter cannot create or destroy another match, so the result should equal the two ReplaceAll passes. Tests should cover mixed-case opening and closing tags, a tag at offset 0, a stray "H2>", a two-digit level, and identical output for pages that already use lower case.